When the terminal or ssh session that started tavrix goes away, SIGHUP kills the headless run (and the desktop one) without finishing recordings or keeping the notification log. A hangup should end the run cleanly, just like SIGINT or SIGTERM, and the documentation should say so.

Today the headless shell's header says it runs until SIGINT or SIGTERM, or for a given time. It also says a second such signal ends the process at once. BlockTerminationSignals blocks only those two signals plus the shell's own wake-up signal. SIGHUP is never blocked, so its default action kills the process. A logout or a closed terminal therefore skips the orderly stop: recordings are not finished and no "Document closed" entry appears. The fix is to treat SIGHUP like the others. It goes into the set the shell blocks and waits on (HandledSignals), and into the desktop shell's TerminationSignals. That is better than ignoring SIGHUP or telling users to start under nohup, because a hangup really is a request to stop.

Since the header is the contract, I rewrite its comments to name SIGHUP. That covers the opening description, the note that a second one of these signals ends the process immediately, and the BlockTerminationSignals comment. The durationSeconds comment and the desktop header also need the new wording. An edge case is the second signal: it should end the process at once even when it is a different signal from the first. I still need to check that the signal thread's handling covers that. A test should run tavrix headless as a child process, wait for its log line, send SIGHUP, and check a zero exit status and the "Document closed" entry, mirroring the SIGTERM test.